When the actuator-test panel has switched an output away from its standard state, such as turning off injector 2, the unit is not reliably put back. Pressing "Сброс" or closing the panel from its menu entry should clear every checkbox in the panel. It should also send the worker a single command that returns every output to its standard state. The read-back line should then confirm what the unit actually took. Leaving an output changed means relying on the unit's own time-out. On a running engine that can leave a cylinder misfiring, so both ways out of the panel must give the outputs back.

The existing main-form test only checks that clicking btnActReset queues 0xFFFF in Connection.Acts.PendingAct. It says nothing about the boxes the user ticked. It also does not cover closing the panel through the mnuActivation action. I want a named ResetAct command that the worker understands as "send every channel its standard value." The worker should post each channel's read-back as the unit confirms it, so the panel can show "Блок: штатное состояние" for group D2 once a 0xD200 message arrives. Both exits, the button and the menu entry being unchecked, should queue ResetAct. The button must also untick every QCheckBox under pnlActivationGroups. I am keeping the read-back as a read-back: the panel only shows what the unit reports, not what it assumes.

The panel test runs both exits in one loop over closing = false and true, with a SCOPED_TRACE, on the same form. Each pass does the same steps. It enters test mode through OpenTestMode with LateEntry and clicks cbActd2_4. It feeds back 0xD204 and asserts the D2 read-back starts with "Блок: изменено: ". It then marks the command as sent by zeroing PendingAct. For the closing pass, the menu only exists after the parameter set arrives, so the test first sends WM_USER + 16, then sets the action checked and triggers it to uncheck. After that pnlActivation must be hidden. For the reset pass, every box must be unticked and the 0xD200 confirmation must produce the standard-state text. Both passes end with PendingAct equal to ResetAct. I reset PendingAct to 0 at the end so the second pass starts clean.

Elsewhere, the older main-form test changes from 0xFFFF to ResetAct and also checks that the EGR box is cleared. The worker-side behaviour needs its own tests: resetting on Stop, the OutputsChanged flag, and a message telling the user to switch the ignition off when the link is lost. The panel test also needs QPushButton included.